Game file locations travel through the program as plain path text. That text can also name an entry inside a disc image, so every comparison and every message has to re-parse it. Messages then show that raw text rather than a readable "image › entry" form. Deciding whether two choices are the same file also depends on which side is checked first. The two game-file choices, table views, change history and file operations should all share one structured location. Equality should be symmetric and should work by file identity. Names shown to the user should be consistent, whether short, with folder, or full.

Today `gameFileAt`, `isSameFile` and `onSameDiskFile` all take a QString. Inside they call `GameFileRef::fromPathText` to recover the disk path and the optional image entry. `isSameFile` returns early on textual equality. Otherwise it requires matching entries, then calls `onSameDiskFile`, then also requires `QFileInfo::exists` on the first path. `onSameDiskFile` looks up `fileIdentity` for the first path only. If that exists, it compares it against the second's identity. If not, it falls back to comparing absolute paths. So the result can differ with argument order when only one side resolves to an identity. Callers elsewhere show the path text through `QDir::toNativeSeparators`, so an image entry appears in whatever raw form the path text uses.

The root problem is that the location is a string pretending to be a structure. The parsing already exists in `GameFileRef`, so the direct fix is to make `GameFileRef` the currency. `GamePaths` hands one out per game file. `Operation`, `readWholeFile` and the table model take it. Comparison becomes an `operator==` on the ref. I prefer this to keeping `isSameFile` with a ref overload, because callers like `Form1::chooseFile` and `TableGridWindow::followChosenFile` then read as plain equality. They also can no longer mix the textual `==` with the identity check by accident, as `followChosenFile` does today with `chosen == model_.path()`.

Equality is entry-equal plus a disk-level helper, `sameDiskFile`. It rejects empty paths, accepts identical text, and compares identities when either side has one. Comparing the two optionals makes it symmetric: if only one side resolves, they are different. When neither resolves, it compares absolute paths. I am dropping the extra existence requirement. When both identities are missing, absolute-path equality is the only meaningful answer, and a missing file chosen twice is still the same choice. `onSameDiskFile` keeps its name but takes two refs and ignores the entries.

For display I add `displayName` (absolute native path), `shortName` (file name only) and `folderAndName` (parent folder plus file name, native separators). When the ref is inside an image, each one appends the entry after a separator of a space, the single right-pointing angle quote, and a space. Then `Operation::requireSpan` can say which entry is too short instead of showing a bare file name. The path labels in `Form1` also become readable. `gameFileAt` now reads `file.entry` or the disk file name directly, and it still matches `SLPS_255.37` and `stage.bin` case-insensitively.

Other code has to follow. `GamePaths` must hold refs and offer `of(GameFile)`. `TableGridWindow` drops its local `gamePath` helper. `ChangeEntry` needs a `location` ref in place of its path string. The file dialog result must be wrapped with `GameFileRef::plain`. `Form1::sameSizes` and anything else that still passes path text need a look, as do any remaining `fromPathText` callers and saved settings that store the text form.

Tests should pin down several cases. Two hard links to one file compare equal, and so do a relative path and an absolute path to one file. Equality stays symmetric when only one path exists. Different entries of the same image are unequal, and an empty ref never equals anything, itself included. `displayName`, `shortName` and `folderAndName` produce the separator exactly once, and only for image entries. `gameFileAt` recognises a game file by entry name inside an image and by file name on disk.